The renderer has its own private rule for turning a music path stored in a document into a file path: backslashes become forward slashes, and relative paths are taken from the document's folder. Other code needs exactly the same answer, so the rule should live in one shared place, and render output must not change.

Right now `resolve_music` copies `document.get_music_path()`, replaces every backslash with a slash, builds an `fs::path`, and, if it is relative, joins it to the parent folder of `options.document`. It then checks `fs::is_regular_file` and returns `path.string()`. That rule is part of what the stored field means, not something specific to rendering. Any other place that reads the field probably needs the same result, and a second copy would drift. So I am moving it into a small helper, `stored_music_path(stored, document)`, in its own `music_path` header, and calling it from here. A shared function fits better than a renderer-only utility because it can be reused and unit-tested on its own.

What stays the same here: an empty stored value still returns an empty string before the helper runs. The missing-file warning now prints the raw `stored` text, not the slash-converted copy it printed before. The function now returns the helper's string directly. I hold `stored` as a const reference, which is valid whether the getter returns a reference or a value. The helper's tests should cover these cases: backslashes converted, a relative path joined to the document's folder, an absolute path left as it is, and a document path with no directory part.